The candidate text field has its own prefix-finding helper and its own way of reading a candidate's title. Both duplicate shared foundation utilities. Retire the local helper and rely on the shared ones, so that string, map and object candidates still get labelled and completed the same way.

Right now `labelOfCandidate` checks for a string and then for a QVariantMap. Next it tries a QObject pointer's "title" property, and as a last resort it falls back to `toString`. `controlTextDidChange` builds a QStringList of those labels and passes it to a static `longestCommonPrefix` that the header declares publicly. This logic probably overlaps with what `ArrayUtils` already offers, namely `valueForKey` and `maxSameString`. I plan to keep the plain-string shortcut in `labelOfCandidate`, delegate everything else to `ArrayUtils::valueForKey(candidate, "title")`, and pass the raw candidates straight to `ArrayUtils::maxSameString`. I drop `longestCommonPrefix` from the header and the source. Any other callers of it still need to be checked. Replacing it is simpler than keeping both versions in sync.

One thing I'm not sure about is whether `maxSameString` labels string, map and object candidates the way the local code did. That needs checking in ArrayUtils. A test should pin down all three candidate shapes for `labelOfCandidate`: a bare "color", a map titled "clearfix", and a QObject whose title property is "flex".